The test process helper can only end a child by killing it. Tests that run a command expected to exit on its own, such as printing help, have no way to wait for it to finish and check its exit status. Waiting should be bounded so a hung process still fails cleanly.

Today Process has no bounded, signal-free wait. Its only end-of-life call is stop(), which sends SIGTERM, then SIGKILL if needed, and reports the status it gets. For a program that exits by itself, that turns a natural exit into a kill race, so the test cannot assert on the real exit code. I want to add a wait(timeoutMs) that polls waitpid with WNOHANG every 10 ms. When the child is reaped, it stores the status in a new mStatus member, sets mPid to -1 and returns the status. If the time runs out first, it returns -1 and leaves mPid alone, so stop() can still clean up later.

Once the child is reaped, I join mReader so every line of output is collected before the test looks at lines(). mStatus starts at -1 in the constructor. stop() has to begin from mStatus rather than -1, because after a successful wait mPid is no longer positive and stop() should still report that status. Calling wait again after a reap should return the same stored status. Tests should check a clean exit status, the -1 result on a timeout, and that stop() after wait returns the saved status.